Writing a model at an old file version (below 11, and especially below 5) produces property records that the readers of those versions cannot parse. Today only version 9 is treated as per-block-unit. Older records still get an id they never had, and a type code they never had before version 5. Non-float arrays are also written where old formats only know float arrays. Writing to any supported old version should yield files those versions' readers load correctly.

Right now `WritesRecord` special-cases only `w == 9`: for block-unit-geometry properties it writes just those owned by the block unit's first geometry. Every other version below 20 falls through to the general rules. `WriteRecord` writes the id whenever the owner kind isn't block-unit geometry or the version is at least 10. It always writes `array->typeCode`. So a version 10 block-unit property gets an id, and versions 5 through 8 are treated unlike 9. Below version 5 a type code is written that the format doesn't hold. The root cause is that the version checks are equality tests tuned to one target version rather than ranges matching when each field entered the format.

I'll turn these into ranges. Below 11, properties live per block unit and the reader hands them all to the first geometry, so I keep only the first geometry's properties for every `w < 11`, not just 9. The id is written only from 11, regardless of kind. Below 5 every property is a float array, so I skip writing the type code and refuse to write a property whose array isn't `RescueTypeArrayFloat`. Silently coercing another type seems worse than dropping it. The vector check for `w < 20` stays ahead of these.

This belongs with the matching range fixes elsewhere: triplet arrays, typed arrays, edge sets, block units, macro volumes, grids and polyline nodes. The block unit's property list below 18 should also only gather the first geometry's properties. Tests should write a block unit with two geometries at versions such as 4, 9, 10 and 11. They should check that only first-geometry properties appear below 11, that ids appear from 11 and that the type code is absent below 5. A non-float property should be dropped below 5.